The list model's nested struct `Spec` and its member `spec_` have a vague name. The struct only records which list the user has picked: all entries or today's, and the entry type. It should be renamed so the name says so, and readers can follow the paging code more easily.

In EntryListModel, `Spec` holds `all` (全部, else 今天), `type` ("shouru" or "zhichu") and `day`. `show` takes it, and `spec_` keeps it. Every read path consults it: `params` builds `:mxlx` from it and adds `:riqi` only when `all` is false. `readFrom`, `readAfter`, `readBefore`, `listSize` and `countBefore` all use it to choose between the ListSql "All" and "Day" queries. "Spec" suggests a full query specification, but it is only the user's choice of view. I am renaming it to `Choice`, and the member and parameter to `choice_` and `choice`. This is a pure rename, with the same fields and defaults and no change in behaviour.

Because the struct is public and used through `show`, every caller that builds an `EntryListModel::Spec` has to be updated too. That is probably the window code, which I still need to check. The build itself is the test: nothing should compile against the old name, and the existing list tests should pass unchanged.